The logger opens its log file in append mode and follows whatever sits under the log's name. The updater runs as root inside the shop's program folder, so a link placed there could redirect root's log writes to another file. The log should only ever be written as a real file.

Right now, when the log name changes, `TLogger::WriteLog` closes the old stream and calls `std::fopen(name, "abe")`. That appends, creates the file if needed and sets close-on-exec, but it follows a symlink at the final path component. `fopen` has no mode letter that refuses to follow a link. So I open the file myself with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then wrap the descriptor with `fdopen(fd, "ab")`. If `fdopen` fails, I close the descriptor so it does not leak. Any failure still ends in the same `runtime_error` with the log name.

`O_NOFOLLOW` only covers the last component. A linked `log` folder is a separate case, and the updater's startup check probably handles it before logging begins. A test should plant a symlink under the log's name and expect a throw with the target left unchanged. It should also check that a normal log still appends across reopens.